When the program is installed in the usual layout, with the binary in bin and its data under share/orvalen, it looks for its database and course files beside the executable and never finds them. It also expects to write the learner's notebook and recording into that program folder, which an installed system keeps read-only. The installed program should find its own data. The learner's writable files should live in a folder of their own. Build-folder and portable copies should keep working exactly as they do now.

Today appDirOfExecutable just takes QCoreApplication::applicationDirPath, makes its separators native and adds a trailing separator, so AppDir is always the executable's own folder. AppContext::file joins every relative name onto AppDir, with no distinction between read-only program data and the learner's own files. I'll add programFolderFor, which takes the executable folder and a relative installed-data path (install::dataFromExecutable). It keeps the executable folder whenever cEnglish.mdb sits beside it. Only when it doesn't, and the installed folder actually holds cEnglish.mdb, does it switch to that folder. If neither has the database, I fall back to the executable folder as before. Keeping this as a pure function of two paths lets a test build a temporary bin and share/orvalen tree.

The test should pin down five cases: installed only, portable copy, both present (the folder beside the executable wins), neither present, and a data folder that exists but holds no database. For writable files I'll add a LearnerDir and learnerFile(), which fall back to AppDir while LearnerDir is empty, so existing callers are unaffected. Startup then has to fill LearnerDir from the prepared learner copies. Call sites that write the notebook or recording probably still need moving to learnerFile.